Test fixtures build their scratch directories from a fixed prefix plus the test name under the system temp directory. When two runs of the suite overlap, such as parallel CI jobs or a sharded run, they wipe and write the same directories and fail at random. Each run's fixtures should get a directory that no other run shares.

The Setup fixture's SetUp forms its directory as temp_directory_path() / "cs-setup-" plus the current test's name. It calls remove_all on that path and then create_directories. The Cli fixture copies the same code. The TrkFiles fixture also puts gtest's random_seed into the name, but that seed is not unique per process. So two concurrent runs of the same test resolve to one path, and one run's remove_all or TearDown can delete files the other is still using. The benchmark's fixed worst-case .trk path has the same problem, and I'll add the pid to it.

I won't patch each fixture separately. I'll move the naming into one shared helper, cs::test_support::fresh_temp_dir(prefix), declared in tests/temp_dir.h. Every fixture then calls it with its own prefix. The helper should probably still include the test name so it stays readable, add something unique to this process, and return an empty, newly created directory. TearDown stays unchanged. A test should check that two calls give distinct, existing, empty directories.